Record lines appended to a shared file by several threads or processes can come out interleaved or torn on some systems. The code assumes an append-only handle makes each write land whole at the end of the file, and under Wine that does not hold between different handles. Each appended line should reach the file intact and unmixed with others, on every system we run on, without losing the current append-at-end behavior.

Right now AppendRecordLine opens the path with only FILE_APPEND_DATA and shared read/write, writes the line, flushes it, and closes the handle. The whole design leans on the OS making each append atomic with respect to other handles. Windows does that, but Wine apparently does not, so two writers can interleave inside a line. The fix is to serialize writers myself around the write and flush.

A byte-range lock is the natural tool because every writer already opens its own handle to the same file. I can't lock the region being written, since the end offset moves and I don't know it up front. So I lock a single byte at a fixed offset far past any real record, with Offset 0xFFFFFFFF and OffsetHigh 0x7FFFFFFF, using LOCKFILE_EXCLUSIVE_LOCK without the fail-immediately flag so other writers block until it is released. LockFileEx needs read or write access on the handle, and FILE_APPEND_DATA alone probably does not qualify. I add GENERIC_READ rather than generic write so the handle still cannot write anywhere but the end. A named mutex is the other option, but it would not span tools that only share the file, and the lock goes away on its own when the handle closes.

If the lock fails, I still write, since losing the record is worse, and I unlock only when it succeeded. Failure reporting and the tolerated FlushFileBuffers error codes stay as they are. A test should run many concurrent appenders, each from a fresh handle, and check that every line shows up intact and exactly once.